Running -phdBall2Fasta so that it replaces an existing FASTA file resets that file's permissions. A file deliberately set to 0600 comes back with the default mode derived from the umask. Overwriting an output file should keep its existing permissions, as other outputs written through the shared safe-output code presumably already do. The mode's error reporting must not change: failing to open an output still reports that the file could not be opened, and a failed write still reports "could not write file …" with the system error.

In phdBall2Fasta.cpp, conversionOutput does its own atomic write. It finds the target's directory, creates a temporary file there with mkstemp, and sets its mode with fchmod to 0666 with the current umask bits cleared. It writes through a FILE*, then on commit flushes, fsyncs, closes and renames the temporary file over the target. The mode never depends on the existing target. Whatever permissions the old file had are lost at the rename, because the new inode carries the umask default. That is the bug.

The project already has safeOutputFile, which does the same temp-and-rename dance. Its constructor also deals with the existing target: it keeps a symbolic link to a regular file as a link and computes an nMode for fchmod, probably from the file being replaced. I could teach conversionOutput to stat the target itself, but that would be a second copy of logic that already lives in one place. The better fix is to make conversionOutput a thin subclass of safeOutputFile, so this mode gets the same permission and symlink behaviour as everything else.

What stops a plain switch is error wording. safeOutputFile throws SysRequestFailed with one fixed text for every failure. This mode throws InputDataError built by soCouldNotOpen when opening fails, and SysRequestFailed "could not write file <path> due to error <errno text>" when writing fails. The existing test aWriteThatFailsIsAnError probably depends on that. So I'll give safeOutputFile an optional failure-reporter function pointer, defaulting to nullptr so current callers are untouched. It receives the path as the caller gave it, whether the failure happened while opening, and the saved errno. It needs the given path rather than the resolved one, because symlink resolution may rewrite sPath_, so I'll keep a separate sGivenPath_. A single report() helper calls the reporter if there is one and otherwise throws the standard exception. Both fail() and report() become [[noreturn]]. The reporter is documented as having to throw, and the fallback throw still covers one that returns. In phdBall2Fasta, a free function sets errno back from the value it is given before calling soCouldNotOpen or soGetErrno, so the message carries the right system error. Open failures in the constructor must route through report(true, ...) with errno saved before close and unlink can clobber it.

conversionOutput also uses put(char), which safeOutputFile lacks, so I'll add put() there, failing through fail() like write. I'll pull in the base write overloads with a using-declaration and keep the RWCString write as a forwarder. That lets the rest of phdBall2Fasta.cpp stay as it is, and sys/stat.h is no longer needed there. One side effect: the __LINE__ in the open-failure message now points at the reporter function instead of the constructor. That is acceptable.

The new test should run the conversion over an existing out.fa that has been chmodded to 0600. It should check that the run succeeds, that the content was replaced, and that the mode bits (masked with 07777) are still 0600. The existing write-failure test must keep passing with its current message, which is what confirms the reporter hook works.